The screenshot of the main window with the URL list open gets cut off. The open list is now as wide as its widest entry, so it can reach past the window's right edge. That part is missing from the saved image. The capture should show the whole open list.

Right now the screenshot program grabs the main window's frameGeometry plus 90 pixels below it. That made sense when the URL list's popup was never wider than the combo box. Now the list's view gets a minimum width of the widest entry plus room for frame, item margins and a scroll bar, whichever is larger than the box. With long URLs the popup spills past the window, and the fixed rectangle crops it. I could add a bigger fixed margin to the right, but any guess breaks as soon as the entries get longer. Instead I take the frame geometry of the popup's own top-level window (the list's view()->window()) and unite it with the existing area.

I keep the 90-pixel extension, so the image is never smaller than before. The union also covers a popup that opens in an unexpected spot. Calling view() needs the QAbstractItemView include in this file. To check the result, I look at main-url-list.png and make sure the longest entry shows in full.